The day-icon renderers hand back raw GlobalAlloc'd pixel buffers. Every caller has to remember to call GlobalFree, on the success path and on each failure path. renderDayIcon also reports its size through two out-pointers that the caller must pass in and check. This is easy to get wrong and hard to review, and the tray code that uses these functions is already moving to owned handles. The renderers should return results that free themselves. The full-size icon should carry its own width and height. "Nothing produced" should be a plain empty result. Behaviour on success and failure stays the same.

At present renderSmallDayIcon allocates a w*h*3 buffer with GlobalAlloc(GPTR). It fills the background with IS40_FillSolidRect and draws the centred number with IS40_DrawSmoothTextOnRGB2. If any step fails it calls GlobalFree by hand and returns null. renderDayIcon reads the ICON_KAL BMP bytes through IS40_ReadImage, which also gives back a raw buffer, and draws the number in kDayIconBox. On failure it frees the buffer by hand. On success it writes the size to *w and *h. That means two manual frees, an out-parameter contract, and a null check on w and h that exists only because of that contract.

I want both functions to return owning values. renderSmallDayIcon returns an OwnedBlock. The caller already knows the size it asked for, so the size does not need to come back with it. renderDayIcon returns an OwnedImage holding the pixels plus width and height, so the out-pointers and their null checks go away. Both types come from the imaging owned_block header, which the day_icon header now includes. I'm assuming OwnedBlock wraps a GlobalAlloc block and frees it with GlobalFree. That header needs a look to confirm the deleter matches what IS40_ReadImage allocates, because we take ownership of its result directly. I could make the callers wrap the raw pointer instead, but then the easy-to-forget step just moves to each caller. It is better that the function itself never hands out a bare pointer.

The control flow stays the same. In the small icon, a failed fit or draw resets the block so the caller sees an empty result. In the full icon, I build a default OwnedImage up front and return it empty on every early exit: missing bitmap or zero size, source open failure, read failure, draw failure. The local block frees itself when it goes out of scope. Only on success do I move the block into the icon and set the dimensions. The move needs <utility>. The w <= 0 || h <= 0 guard in the small icon stays and now returns an empty block, so null-on-failure becomes empty-on-failure. The header comments need rewording to say "Empty on failure" and to drop the GlobalFree instruction.

Callers must follow. MakeSmallDayIcon in the tray code already takes an OwnedBlock and uses image.get(). MakeDayIcon must read icon.width and icon.height from the result instead of passing DWORD pointers. I need to look for any other callers, such as a settings preview or tests, that still pass w and h or call GlobalFree on the result. Those would either fail to compile or double-free.

Tests should check a few things. A zero or negative size gives an empty small icon. Null calendar bytes or zero size give an empty OwnedImage with no crash. A valid embedded BMP gives pixels whose width and height match the bitmap header. A drawing failure gives an empty result, with no leak under a checking allocator if one is available.